The repeat-distance matcher picks every frame's tiles from scratch, so in a video mosaic the cells flicker between frames even when the picture barely changes. It should be able to take the previous frame's tiles and keep them where they still fit, as the capped matcher now does.

Today RepeatInput has the draw set k, the target tile and the repeat distance R but nothing of the frame before, so each call is a fresh match. Consecutive frames can land on different, near-equal tiles and the mosaic jitters. The capped matcher is gaining a kept vector and a steadiness factor, where a cell's old tile costs less through KeptCost. I'll reuse the shared steady-assignment header, but the repeat matcher assigns greedily rather than through a cost flow, so here I give it a pointer to a SteadyCells description of the frame before instead. A null pointer means a fresh match and leaves today's behaviour untouched.

The rule for a steady frame is this. Every cell first holds its old tile, seeded in the random order. A cell skips its old tile if another cell that already holds it is within R. Then, as cells are taken, each one keeps its tile unless the nearest tile it may take beside the tiles others hold or took replaces it. Edge cases are the first frame and a tile that no longer exists or is the target. The greedy code still needs a look for the wiring. Tests should pin down three things: a null steady gives identical output, an unchanged frame gives identical tiles, and the repeat limit still holds.